The main window never opens the serial port. Form_Load does nothing: the port stays closed, every command that writes reports that, and nothing received from the VF3360 reaches the window. At start-up the program should read the stored port from its settings file, creating the file if it is missing, and ask for a port when none is stored. It should keep asking until a port opens. The "port change" button should work. Users with USB or virtual ports need a `--device PATH` option that opens that device for every port number. Closing the window while the port prompt is waiting should end the program cleanly.

Today Form1::Form_Load is an empty function. Its comment says the port is opened at start-up by the serial link, but no such step happens, so MSComm1 stays closed. There is also no handler for received data. Command5, the port-change button, exists in the UI and has no slot connected. The header holds the port, Timer1 and the about dialog, but the window has no settings, no port dialog and no way of turning incoming bytes into events.

My plan is to give Form1 the pieces it needs and keep the policy in small, replaceable parts. The settings file location is an optional PortSettingsFile. setSettingsFolder lets tests point it at a temporary folder, and settings() picks the default folder only once. The device path comes from a DeviceNamer callback instead of being built inline. The default maps a number and kind to a device such as /dev/ttyS2 for RS-232C port 3. main installs a namer that returns the --device path for every number. That is simpler than teaching the number-to-device logic about overrides. Received bytes go through a ReceiveBurstGatherer, with its timing injectable so tests do not wait on real timers. MSComm1_OnComm receives one PortEvent, either a burst of bytes or an error. The gatherer must be declared after MSComm1, because it watches the port and must be destroyed before it. I note that in the header. The port dialog is held in a QPointer<vf::Form2> so that closing it is detected.

There are edge cases to handle. Form_Load runs before app.exec(), so showPortDialogAndWait has to spin a local loop. If the user closes every window during that wait, the quit request arrives before the main loop exists, which is why main checks anyWindowVisible and returns 0. The retry loop in openPortOfPortState must stop when the window goes away rather than asking forever. In main, --device given twice, an empty path, or a stray positional argument should exit with a usage message and code 2. The constructor also needs connectPortEvents, and connectHandlers needs the Command5 slot.

Tests should check several things. A missing portnum.ini is created, and a stored port opens without a prompt. A port that fails to open brings the dialog back. Command5 reopens the port on the newly chosen device. The namer is consulted with the chosen number and kind. Bytes arriving close together produce one MSComm1_OnComm burst under an injected timing. The command-line errors return 2.